When a judgement is recorded while another program holds the history file, the practice stalls until the wait runs out, and the judgement may then be lost. A full disk is told only once per run, under the one warning shared by all failures, so a learner whose disk fills again later loses judgements without being told. A file set aside as damaged a second time is not told either. Judgements should reach the history without blocking the practice, and they should carry how the drawing was helped. A disk that fills anew should be told again. The learner should also be able to get the pictures judged "Faux" in the last 30 days for an exercise.

Today `judged` builds a History::Judgement and calls `m_history->record` directly. If that fails, it calls `noteFailure`, which keeps the first error in `m_pendingFailure`. `tellFailures` then warns at most once per run, since `m_warned` holds it back afterwards. The notice of a damaged file set aside is gated by `m_noticeTold`, a single bool, so a second, different notice in the same run is never told. `record` runs on the practice's path, so a busy file held by another program makes the practice wait for the whole busy timeout.

I want judgements to go through a JudgementQueue that is owned alongside the history. It is made when a folder is given, and it is declared after `m_history` so that it is destroyed first, because its last try writes into the history. The keeper listens to three of its signals. `written` clears `m_diskFull`. `failed` goes to `noteFailure`. `retried` refreshes the review count, since a judgement that lands late changes what is due. `judged` then only calls `m_queue->add` and goes on with the refresh and the telling as before. The queue itself is a separate class, and I still need to check its retry and ordering behaviour there. I prefer this to simply lowering the busy timeout: a short timeout alone would drop judgements instead of delaying them.

For the disk, History now exposes `failure()` from the store. In `noteFailure`, when the history is open and the failure is DiskFull, I handle it apart from the other failures. If `m_diskFull` is already set, I return. Otherwise I set it, mark `m_pendingDiskFull`, and store the error. In `tellFailures`, a pending disk-full failure gets through even when `m_warned` is set. The "failure equals notice" skip still applies to it. So the learner hears about each new filling, judgements lost in between are not repeated, and the next successful write re-arms the warning. I check `isOpen` first so that an open failure is not taken for a full disk.

The notice gate becomes `m_toldNotice`, a QString. A notice is told whenever it differs from the last one told, so a file that is damaged again, with a new set-aside name, is told as well.

`judged` takes a Help struct (guided, misses, traced) and copies it into the judgement. Its callers must be updated to pass it, probably from the drawing code. In `oublier`, a successful `forgetAll` also clears the queue. Otherwise judgements made before the forgetting would be written afterwards and come back. `recentMistakes` opens the history if it can, asks `picturesJudgedWrong` at the clock's time, notes a failure when it gets nothing, tells failures, and returns an optional. That way a caller can tell "no mistakes" apart from "cannot know". The 30-day window lives in History.

Tests should pin down the following. A disk-full failure is warned, then stays silent on repeats, then is warned again after a successful write is followed by a new filling. This should also hold after some other failure has already been warned. Two different notices are both told. A judgement queued before `oublier` does not reappear. `judged` returns without waiting on a locked file, and the judgement is written once the lock goes away. The Help fields are stored as given.